The null checks on the optional overview screen are written in a clumsy form, such as `(screens().overview != nullptr)` wrapped in extra parentheses and negated as `!(... != nullptr)`. This form shows up in the startup code and in the bill command runner. The same file already uses the plain form `screens().overview` in places, so the code reads inconsistently and is harder to scan. I'd like every one of these checks to use the plain truthiness form. This is a cleanup for readability and consistency only, and nothing in the app's behaviour should change.

Right now BWStartup tests whether the overview screen exists by comparing `screens().overview` against nullptr inside redundant parentheses. It does this in awakeFromNib, in three places in applicationDidFinishLaunching, in checkForDateChange and in createMenuAfterPassword. A few lines later in createMenuAfterPassword it writes `screens().overview` bare, and it checks `screens().billView` and `screens().billEditor` the same bare way. So the file mixes two idioms for the same question. BWBillCommandRunner makes it worse with `!(screens().overview != nullptr)`, a double negative that makes early returns like the ones in currentBillID or switchToBillView take a second read.

The fix is mechanical. I rewrite each check to `screens().overview` or `!screens().overview`. Because the expression is used as a pointer or a pointer-like handle, its contextual bool conversion means the same thing as the nullptr comparison, so the behaviour is identical. I considered going the other way and making every check spell out the explicit comparison, including the existing billView and billEditor ones. That would be noisier, and it goes against what the nearby code already does, so I'm standardising on the short form. In compound conditions I keep the evaluation order untouched. That matters in createMenuAfterPassword, where `std::exchange(m_reloadWhenUnlocked, false)` has to run first so the flag always resets, and in checkForDateChange, where the overview check still guards the call to overviewIsShown.

Other files in the same batch get light tidying too: some test support includes move from platform to support and get re-sorted. That is unrelated to this cleanup. No new test is needed, because behaviour is unchanged. The existing startup and command-runner tests, run both with and without an overview screen, should keep passing as they are.